When an mmCIF atom_site loop lists its coordinate columns in an order other than x, y, z (for example Cartn_z, Cartn_y, Cartn_x), rows that could be rewritten directly in place fall off the fast path. Such rows should be rewritten in place as well whenever every value has room for eight bytes. The output must be exactly what the general path would produce.

Today write_row_in_place gives up at once unless places.value[0] < places.value[1] < places.value[2], so any row whose columns are not in x, y, z order goes to the slower path. The reason is that the loop writes each eight-byte word left to right and relies on the next value overwriting whatever the previous word spilled past its own room. When every room is at least kFieldWidth, though, that spill never happens. I can take each "%8.3f" word, rotate its left padding round to the end so the text comes first and the blanks after, and store the whole word at the value's start. It stays inside that value's room, so the order of the values no longer matters. I'll do that branch before the order check and keep the existing checks for narrower rooms.

The test should use a z, y, x loop in which each value is followed by enough blanks to fill eight bytes, with 9.5 growing to 10.500. It should check that the trailing spaces and newlines are kept and that the values are not mixed up.